The wizard's file dialogs do not reliably handle names that are not valid UTF-8. Load Settings should list a settings file whose name, and whose folder's name, contain such bytes, and it should load that exact file when the user picks it. Browse on the destination page should open in the destination's own folder even when its name is not text, and accepting the proposed name should keep the original bytes. Today these names risk being lost or mangled on the way through the dialog. Users with legacy-encoded file names need to be able to open and save their files.

The wizard already preserves the raw bytes of a destination that is not UTF-8 while the user leaves the text on the page unchanged. The existing test a_destination_whose_name_is_no_text_keeps_its_bytes checks this through Next, and it also opens Browse once but only rejects the dialog. That leaves two paths untested: Browse accepted with its proposed name, and Load Settings choosing a file whose name has no text form. Both pass a name through the dialog's text widgets and back to a path. If the dialog turns the name into lossy text at any step, for example with U+FFFD in place of the byte, the path it returns no longer refers to the file on disk.

The cause is the step between the dialog's text and the bytes on disk. The list shows a name like "caf" followed by a replacement character, and the look-in edit shows whatever qm_platform::path_as_text produces for the folder. When the user picks an entry, the dialog has to resolve it to the real bytes and not re-encode the displayed string. I am probably touching the dialog's entry-to-path mapping and how it seeds its starting folder in other files. That code still needs a careful look to confirm that every item keeps its byte name alongside its label.

In the tests I drive the dialogs the way a user does and do not call internals. For Load Settings I create a folder "caf\xe9" in the sandbox and write run settings to "s\xe9.qlt" inside it, with first.xlsx as the destination. I open Load Settings from the welcome page (button 1115) and point the dialog at the sandbox. Then I find the list entry by its displayed text, "caf" plus U+FFFD, make it current and activate it. A helper waits until lookInEdit equals path_as_text of the expected folder with a trailing slash. I repeat this for the file entry, "s" plus U+FFFD plus ".qlt". Activating through itemActivated on a zero-delay timer matches a double click without blocking inside the step. The "loaded" step then requires that the dialog is gone, that no message box is up, and that quillet_convertor's destination equals the wide form of first.xlsx. That only holds if the bytes of the chosen file were read. The test finishes by cancelling the wizard and answering Yes.

The replacement character needs care. If two entries collapsed to the same label, findItems would find more than one, so I assert exactly one match. This catches a listing that loses entries or shows duplicates and would otherwise pass by luck.

For Browse I extend the existing destination test and leave its other steps alone. After the first Browse is rejected, the page must still show the same text, and then I click Browse (1103) again. This time I expect lookInEdit to show the destination's folder, converted to text the same way, and I press OK with whatever fileNameEdit proposes. The "saved" step checks that the dialog is gone, page 105 is shown again, and field 1004 still shows the same text. The existing Next step and byte-for-byte settings check then prove that accepting the proposed name did not replace the stored bytes with their displayed form.

I also update the test's comment to say that the bytes survive Browse as well. The new Load Settings test gets its own comment saying what it proves.